A responder started on a machine with --bind 127.0.0.1 hears no broadcast, so the default server search on that same machine never finds it. The configuration window's search already asks loopback as well as the broadcast addresses. The library's default search should match it, so a loopback-only responder turns up too. This matters for single-machine setups and for checking a responder locally. The broadcast test should keep proving that broadcast alone still reaches a responder on this machine.

Today ServerDiscovery::listServers falls back to broadcastAddresses() when options.targets is empty. A responder bound to LocalHost only ever receives datagrams sent to 127.0.0.1, so the default search misses it. The fix in the library is to make the empty-targets default ask loopback first and then the broadcasts. I will put that list in its own function so the default has one clear definition. Callers that pass explicit targets still get exactly those. The new command-line search uses the same default unless --to is given.

This test file needs two updates. broadcastReachesResponderOnThisMachine relies on the default targets today. Once loopback joins the default, that test would pass through loopback even when broadcast is broken, so it would stop testing what its name says. I will set options.targets to ServerDiscovery::broadcastAddresses() explicitly and reword its comment. Its existing QSKIP for an empty result, on a network that carries no broadcast, stays as it is.

Then I add searchFindsResponderBoundToLoopback. It starts a ResponderThread on QHostAddress::LocalHost with port 0, the same way as the broadcast test, and points options.port at the port the responder actually got. It also asserts that options.targets is empty, so the test really exercises the default path rather than an explicit list. It must find "syntavo@loopback-only:5432" and, on failure, print what was heard, like the other test. This test must not skip: loopback is always there, so an empty result is a real failure. Other responders on the network may answer too, so I check with contains rather than expecting only the loopback responder. I also have to declare the new slot in the private Q_SLOTS list.